In drill word waves, a figure that escapes unshot is always charged to its word's first key. That blames the wrong key. It should count at the letter the player was stuck on if they had begun the word. If nobody began the word, it should count at no key, since those keys were never tried.

Right now GiveFigureWord puts the word's first key on the place, and a comment says a lost figure counts there. So when a word figure escapes, the lost key recorded is always keys.front(). That is wrong in two cases. If the player typed part of the word, the trouble was the next letter. If the player never touched the word, they were probably busy with another one, and charging a key they never tried skews the records. Spawning already calls EnemyLost with the place's letter and position. I don't want to change the place's stored key, because other code probably reads it. Instead I'll let the spawn policy optionally name a charged key, with an empty string meaning no key.

In DrillWaves I return nullopt outside word waves or when the place has no word. I return an empty string when wordTyping_->TypedLetters reports zero, and WordKeyDue otherwise. The simulated typist needs the same rule so its aims match the records. A test should pin down three cases: a lost untouched word charges nothing, a half-typed word charges the stuck letter, and single-letter waves behave as before.